The test comments in the render tests are wordier than they need to be. The note on RenderTest and the one on Click use two lines each to say something simple. Tighten them so the test code reads faster, and leave the behaviour unchanged.

RenderTest puts a copy of Pagesnap.exe in a folder of its own so each test can have its own Pagesnap.ini. It drives that copy the way the desktop program does. Click writes the job into the shared block, then sends WM_LBUTTONDOWN and the matching button-up, the click gap apart. The comments on both say this at more length than needed. The Click note fits on one line, and the class note can drop its "so that each test can give it" clause. Nearby test code is being compacted in the same spirit: the table of cases in another test loses fields and a helper.

This is comment-only work. The kJobTimeoutMs comment stays. SetUp, the handle cleanup and the body of Click do not change. The new wording still has to state what the code does: a separate folder for a private Pagesnap.ini, the job in the block, then the program's down/up pair separated by the click gap. No test change is needed. A build and run of the existing suite should confirm nothing moved.